Flashing many boards on a production bench means launching the tool again for every board. There is also no record of which boards passed. A write that merely times out fails the board outright. Ctrl-C or a kill gives no distinct exit status.

We want a `station` mode with these properties. It flashes one firmware file on a fixed set of ports (`-p`/`--port`). It retries boards whose write timed out (`--retries`). It appends each board's record to a log (`--log`). Interrupted runs should exit with the status shells use for the signal.

The Command enum stops at Check today. Options has no place for a retry count or a log path. ExitStatus ends at kExitPortFailed, so a run stopped by SIGINT or SIGTERM has nothing of its own to return. I am adding Station to Command. I am also adding a `retries` int and a `logFile` string to Options. An empty logFile means no log. The retry count counts how often a timed-out board is written again, starting from the erase. For the signal exits I follow the shell rule of 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM.

The default of 0 in the struct is right for a single update. A lone update should report a time-out at once. The parser then sets 2 for station when `--retries` isn't given, and it caps the value at kMaxRetries. Any switch over Command now needs a Station case, for example the command naming in the JSON report. CommandTakesFile must include Station. Tests should pin down these points: `-p`/`-q`/`-V` expand, but not after `--`. Repeated `--port` flags collect into the ports list. Retries default to 2 for station and 0 for update. `--log` is stored as given.